Windowless runs, such as batch printing, pay start-up time to load the application's window icon even though they never show a window. The header comment says this costs such a job a tenth of its start-up. Runs that show windows should keep the icon, and windowless runs should skip it and start faster.

Today startup::setApplicationIdentity sets the organisation, application name, version, display name and the window icon unconditionally. The icon is built from ":/veltrux/veltrux_icon.png", and that decode happens on every runPass, including windowless ones. runPass already knows whether it is windowless, so the cheapest fix is to pass that knowledge in and guard only the setWindowIcon call. Every other identity setting stays unconditional, because the settings and data locations depend on them.

I am using a bool parameter that defaults to true in the header, so any other callers keep today's behaviour without edits. That is probably worth a quick check. The other option was to move the icon setting out of setApplicationIdentity into the code path that shows windows. That would split the function's documented responsibility and risk a windowed path missing it. The header comment needs updating to say the icon is set only when windows are shown. A test should check that a windowless run leaves the application window icon null while the organisation, name and version are still set, and that the default call still sets the icon.